When a reading crosses a room's MIN or MAX, the reading handler itself pops up a Yes/No message box and then a text entry to ask for the reason. That ties the sensor code to a window's dialogs. It cannot work when only the headless service owns the sensors, and while it waits it holds a reading in the middle of being handled. The question should go to whoever hosts the sensors, which may be the window or the service. If no reason is available, the line is written without one and the question stays open. A reason on record that is reused should keep its author.

Today, when a value is above MAX or below MIN and the handler decides to ask, it calls the Prompter directly. First it shows a long Yes/No text ("Temperaturabweichung erkannt … Möchten Sie einen Grund angeben? … Maximal Wert Überschritten"), then a text prompt. No, or a cancelled entry, leaves the reason field empty. The tests script those two dialogs and count what was shown. The asking rule is sound and I keep it. The device is asked on a MAX breach once it has already reported today and on a MIN breach at its first report of the day, a reason on record is reused while the breach lasts, the line is empty again once the value is back inside, and the next morning starts over. Only the channel is wrong. A modal box belongs to a window, and the service has none.

The way out is to ask through the SensorSurface the host already hands to SensorReadings, the same object that carries appendMessageLine. I'm adding an askReason callback that takes the device name and whether the upper limit was crossed, and returns an optional reason. The handler no longer builds any dialog text or knows about Yes/No. The host decides how to ask. A window can show a box. The service can record the question as pending so a window asks it later, as the service test already expects with its pending reasons and their time. I considered keeping the Prompter and injecting a headless one into the service. That would keep dialog wording inside the reading code, and the service still could not defer the question. A callback that returns nothing when no answer exists now says exactly what the service needs.

There are edge cases. An empty optional means the line goes out with an empty reason field. The question itself belongs to the host, which probably keeps it pending, so the handler must not treat "no answer" as "answered with nothing". A MAX breach that comes back after the value was inside asks again, which gives a second call. A reason with CR/LF or '#' must still be flattened, so the history line stays one line with its fields intact. When a reason on record is reused, the author stored next to it in the LAST line (the field after the reason) has to travel along with it. I need to check whether the current reuse copies only the reason.

Other code has to follow. The server test and the load test subclass ScriptedPrompter so a question stays open while the event loop runs. They become surfaces whose askReason pumps the loop before it returns. They keep pinning that other sensors are served meanwhile, and that a connection dropped during the wait gets nothing afterwards. The window, and whatever builds the service's surface, must supply askReason. I still need to look at every place that constructs a SensorSurface.

In this test file the fixture should record each askReason call as a (device, upper) pair in asked. It should hand out queued strings from answers and return nothing once the queue is empty. The tests then pin down several things. The first reading of the day above MAX asks nothing. A breach asks once with the right device and direction, true for MAX and false for MIN, and the answer lands in field 3. The exact MAX value counts as inside. A repeat breach with no answer writes an empty reason and still counts as a question. The next morning asks again. The Prompter shows nothing at all.

The line-break test gains a second step. I set a LAST line holding "Abtauen" by "Anna", send another low reading, and expect both to appear in the new line.